Today the pairs of standard parts, and their frequency bands, take no account of the stray capacitance across the circuit. When the user gives a stray, each pair's resonant frequency and reactance should be those of the coil with the part plus the stray, while the pair still reports the part's own capacitance. The band of each pair should allow for the inductor's and the capacitor's tolerances separately, since the stray narrows the circuit's capacitance tolerance. Without this, the suggested pairs mislead the user whenever a stray is present.

Right now Sobrat builds a Kontur from the coil and the part alone and runs Raschet on them, so F and R ignore any stray. PolosaPary takes one tolerance and gives f/(1+t) to f/(1-t), which treats L and C as equally uncertain. Once a stray sits across the capacitor, the circuit's capacitance is EmkostKontura(c, parazit), and its tolerance is DopuskKontura, which is smaller than the part's. So I pass parazit through Pary into Sobrat. Sobrat runs Raschet on the circuit capacitance and then sets k.C back to the part, because callers list standard parts and then compute the band from pary[i].C. Sobrat and Pary are the natural place for this. Having every caller pre-add the stray would leave C holding the circuit value, and that value is not a purchasable part.

PolosaPary takes separate tolerances for L and C and gives f/sqrt((1+tL)(1+tC)) to f/sqrt((1-tL)(1-tC)). When tL equals tC, the square root of (1+t)² comes back as exactly 1+t in double precision. So the existing band test, now called with the same tolerance twice, keeps its expectations. The Pary test passes a stray of 0. I expect EmkostKontura of a zero stray to return the part exactly, which keeps the ordering expectations, but I should confirm it. A test should pin down that with a nonzero stray F falls relative to the no-stray case while C stays the part value, and that unequal tolerances widen the band asymmetrically.